When a print server falls silent after a whole document has been sent, the user is told flatly that the print failed, even though it may have printed. Reprinting can then produce duplicates. A print queue that rejects a document as too large gets no explanation at all. Quitting while a document is still being handed to a printer silently abandons it. The user needs honest wording for each of these cases: an "outcome unknown" notice with advice to check the queue, a "too large" reason, and a confirmation before quitting mid-print.

Today `PrintQueueRefusal` maps a handful of IPP statuses to reasons. These cover a queue not accepting jobs, a queue not found, access refused, and no service. Any other status falls back to `PrintFailureText` with no reason. So a server that goes quiet after receiving the full document is reported like any refusal. That is wrong because the job may well exist. I'll give this case its own program-level status, outside the CUPS range, and have `PrintQueueRefusal` divert to a separate message. That message never says "failed". It names the printer, or says "the chosen printer" when none is known, and it comes with advice to look at the queue before printing again. A separate helper that does not reuse the failure sentence keeps the wording from implying failure. The too-large statuses, and RequestValue, which is how CUPS reads an HTTP 413, get a new queue reason.

The close-query path needs an OK/cancel question when a hand-over is still in flight. If the user confirms, the hand-over is given up, and the job is cancelled off the window thread. All these strings are French. Tests should check that every print path reaches a finished status or the correct message, and that a quit during a hand-over asks the question first.